The UTF-8 encoding of a code point is written out by hand in more than one place. This file has its own helper, and the formatter's zero-terminated text path has its own inline copy with separator escaping. Copies like these can drift apart. The encoding and the bounded, escaping text writer should live once, in the shared UTF header, so every caller produces identical bytes.

This file has a local put_code_point that encodes a code point as one to four UTF-8 bytes. The formatter's put_text<kEscape> repeats the same byte arithmetic inline. It adds surrogate pairing, U+FFFD for unpaired surrogates, and a backslash before '/' and '#'. I am moving put_code_point into the UTF header as an inline function in a utf_detail namespace. Next to it goes write_utf8_bounded, which takes two ASCII mark units in place of the kEscape template flag. This file then pulls the shared helper in with a using-declaration, so its existing call sites stay as they are. The formatter passes arg.mark_a() and arg.mark_b(), so print_arg probably needs those accessors; that still needs a look. The header also needs <cstddef> and <cstdint>.

Edge cases need care. A high surrogate followed by a low one must combine into one four-byte sequence. An unpaired surrogate must become EF BF BD. The end check must still refuse room smaller than one step of four bytes. One behaviour is new: with too little room, an empty text now returns p instead of null. Tests should pin each of these cases: marked units, surrogate pairs, lone surrogates, and exact-fit and one-byte-short buffers.